The price-change form has no tests for two situations that happen in the field. First, nozzle descriptions are often written by a Windows program with accented characters, in databases whose text columns are WIN1252 and in databases whose columns have no character set. The form must show those descriptions and save new prices without changing the stored description bytes. Second, when another program holds a nozzle row locked and the operator presses OK, the form must not hang. Within the configured lock wait it must show the usual saving error and roll back everything, so no price is left half-written.

The price-change form is tested by the TesteAlteraPreco fixture. Its ConteudoInicial and SqlInicial hooks let a test choose the starting database and run extra SQL. Its helpers, DigitaPreco, PrecoNoBanco, Dialogos and Suspensoes, type prices, read them back and record dialogs. Today every case uses plain ASCII descriptions, and no case has a second connection touching the Bombas table. So nothing pins down what happens with legacy accented text or with a row lock held by someone else, and both occur in real installations.

For the charset case, I put the descriptions of nozzles 001 and 002 in place as hex literals through SqlInicial. That stores exactly the bytes a Windows program leaves, whatever the column's character set. I derive a parameterized fixture from TesteAlteraPreco and run it over two contents: Conteudo::Demo, with WIN1252 columns, and Conteudo::DemoSemCharset, with no character set. One test body then covers both schemas without duplication, and the test names show which schema failed. The encerrantes tests get the same treatment, so the two forms follow the same pattern.

The test checks three things. First, the grid shows the descriptions as the expected strings, "Bico 01 PressŽ?" and "Bico 01 PressƒÃo", in both schemas. Second, prices typed for both rows are saved and no dialog appears. Third, the description bytes are unchanged afterwards. For that check I count rows whose Descricao, cast to varchar character set octets, matches the original hex values, and I expect 2. A plain string comparison could pass through a charset conversion and hide a byte change, while the octets cast cannot. If the save path rewrites Descricao, or filters by it, under another encoding, this test should catch it. Whether the form's update touches the description at all still needs a look.

For the lock case, I set EsperaBloqueio to 1 on the fixture's connection so the wait is short and fixed. I open a second TConexao configured the same way, through ConfiguraConexao. On it I run a no-op update on nozzle 003 inside its open transaction and assert that it affects one row. Then I type a price for row 0 (nozzle 001) and row 2 (nozzle 003) and press OK while timing the click. A bound of 2500 ms leaves room over the one-second wait but would fail on an indefinite block.

The expected result is exactly one dialog starting with "Erro ao gravar as informações no banco ". There must be no active transactions on the main connection, and Suspensoes must equal true followed by false, so whatever the form suspends during saving is also resumed on the error path. Nozzle 001's price is typed before the locked nozzle, so I check that it is still 5.89 afterwards: the save is all-or-nothing and the partial write must roll back. I call Cancela on the other connection before reading the price, so the read itself is not blocked by the lock.

If any of these expectations fail, the form or the connection code needs fixing, not the test. Possible causes are a lock wait that ignores the parameter, an error path that leaves the transaction or the suspension open, or description handling that re-encodes the text. I will check each of these against the production code once the tests run.